When an input file has a number with a decimal comma, such as "1,5", or a fraction in an integer field, such as "100.5", the error message blames the next field and shows only the leftover ",5" or ".5". The message should name the field that was actually written wrong and show its whole token. The one exception is the last number a file must give, since nothing after it is read.

Today a read stores the leading number part ("1" of "1,5") and leaves the stream good. The leftover ",5" then stays for the next read, which fails and is reported against the following field. So the reader cannot tell a clean token end from a number that stopped partway through its token. I want the number stream to answer that directly. The answer is true when the stream has not failed and the next byte is neither the end of the text nor white space. That way the reading code can reject the field in its own check. I don't want to make ReadInt or ReadFloat themselves stricter. They hold no notion of which number is the last one, and the last number may legitimately have trailing text.

A failed read must answer false. Otherwise a failure would be misreported a second time. For callers, the noise parameters relax the check only for ChartLevelScale. The channel response relaxes it for the number at position responseCount + 2, and the header comments need to say so. The stream tests should cover "2\xE4\xE2", which is read as 2 and then stopped inside its token, and a failed read at "\r\n". The analysis tests should expect InputResistance and ResponseCount to be blamed with their full tokens.